The host process serves the control's methods over stdio or a local WebSocket, but it has no way to show the customer any dialog. Methods that need to ask the customer something cannot work in the host, even when a desktop session is present. When the host runs in serve mode on a desktop, the control's dialogs should reach the customer. When there is no desktop, for example under a service or in a test run, the host should still start, serve every method that shows nothing, and print a note on stderr saying that dialogs cannot be shown.

Today main builds a plain QCoreApplication and hands the CallQueue to either StdioTransport or WsServer. Neither transport knows about any customer UI, and the PageSession each one creates gives the control nothing to show dialogs through. A widget-backed UI needs a QApplication, and that has to exist before any widgets are made. Constructing one with no display available would probably fail at startup. So the choice of application type has to be made first, in main, before args are parsed through QCoreApplication::arguments.

My plan is to hold the application in a unique_ptr<QCoreApplication>. I decide whether we are serving by looking at raw argv: no arguments, or "--stdio" or "--port" as the first argument. The register and unregister commands never need dialogs and should not pay for a GUI. If we are serving, a desktop looks present (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set), and the build has VARNOK64_HAVE_UI, I create a QApplication plus a QtCustomerUi. Otherwise I fall back to QCoreApplication. If we are serving without a UI, I print one line to stderr and carry on. The ui pointer, null or not, goes to StdioTransport and WsServer, which pass it to PageSession. PageSession's ui parameter defaults to null, so other callers keep compiling. The transports' constructors lose `explicit` now that they take two required arguments. The ui object must outlive the transports, and declaring it near the top of main before them does that. I still need to check that WsServer actually passes ui_ when it builds each session.

Tests should cover a few cases. With no display variables set, the host starts in --stdio mode, writes the warning, and serves non-dialog methods. The register path must never construct a QApplication. Dialog-needing methods should report that no UI is available instead of crashing on a null pointer.